When a library's message box is relayed by the index builder on a '5' progress line, the desktop never shows it to the user. Instead the line is fed into the progress view. Such messages, for example a login failure, need to appear as a Big5-decoded error box on the window thread before the job's result arrives. Otherwise the user gets a failed build with no explanation.

Today TThreadBuildIndex::on_line takes every ProgressLine, locks view_mutex_ and hands it to view_.apply. A line with code '5' carries message text from a library in the builder, and it ends up treated as progress. Nobody sees it as a message. I want to catch code '5' at the top of on_line, before the view is touched. The text arrives in Big5, so I convert it with big5_to_utf8. The on_line caller probably runs off the window thread, so I show the text through window_.call using ShowMessageText with the error caption and kStyleStop, then return without applying the line to the view. I capture the converted string by value because the line does not outlive the call. The job's later '3' line still runs through the normal path, so the failure is reported as before.

This needs the big5 codec, messages and text_ids headers. A test should script a builder that prints an ASCII '5' line, then a Big5 '5' line (A4A4, expected as U+4E2D), then '3 refused'. A scripted sink should confirm that both boxes appear in order with the "Error" caption and stop style. The test should also check that the queue events stay the same as for an ordinary failure.